When a world is deleted, program code told of the end of one of its layers or elements may run a frame of the animation clock, for example through a modal loop. That frame still updates what is left of the half-destroyed world. A world on its way out should no longer be updated by the clock.

The file's header comment sets the rule that a dying object leaves every list through which others find it before it announces its end. That rule already covers the window list, a window's engines, a renderer's targets, a target's ports and an engine's buffers. The world breaks it. The frame clock's update_broadcaster keeps the world as a listener while ~VemoWorld calls db_update and announces the end of its layers and elements. A listener that runs spend_time then updates a world whose parts are partly gone. The fix is to call removelistener on the update_broadcaster of VemoAnimPeriodical::anim_periodical first thing in the destructor, guarding against a null clock, so the world is out of the list before anything it owns goes.

The rule also has to be widened. It should name the frame clock's worlds as one of these lists and cover the end of what an object owns, not only its own end. It should also say that the harm is updating what is left of the object, not only deleting it twice. A test should cover both cases: a frame run from a layer's end and one run from an element's end. Each should log the frame in the right place among the deletes and leave the broadcaster with no listeners.